Crafted or damaged score files can push the importer's fraction arithmetic past what 64-bit integers hold. The current guard only looks at denominators, so large numerators still overflow in sums, products, comparisons and the conversion to 4096-per-whole units. Transposition values from a part's instrument are taken as written, however extreme, and frames nested inside frames are followed to any depth. Any input should import predictably: out-of-range time arithmetic should leave the time unchanged, transpositions should stay within a plausible instrument range, and frame text collection should stop at a sensible nesting depth.

Right now `Fraction::Plus` and `Fraction::Times` return `*this` when either denominator exceeds 1 << 24, and otherwise multiply straight in `long long`. That covers what MuseScore itself writes, but the numerators are never checked. A duration, tuplet ratio or move with a huge numerator still overflows `n * o.d + o.n * d` or `n * o.n`. `Greater` has no guard at all, and `Units` computes `n * 4096` before dividing, which overflows for large `n` long before the clamp to plus or minus 1 << 30 can help. Signed overflow here is undefined, so the results can't be trusted.

Instead of tightening the denominator check, I want to do the cross-multiplications in `__int128`, where the product of two 64-bit values always fits, and then decide whether the result can come back down. The denominator limit guesses at what is reasonable input. The exact product answers whether the arithmetic is valid, and it stops rejecting legitimate sums just because one denominator is large. I'll accept results strictly inside plus or minus 1 << 62, not the full `long long` range. That keeps some headroom so that `Reduced`, which negates both parts when the denominator is negative, and later arithmetic never start from a value at the edge. `Times` also refuses a zero denominator, because `Reduced` and `Units` divide by `d`. `Greater` becomes an exact 128-bit comparison. `Units` does its scaling and rounding in 128 bits and clamps in 128 bits before narrowing to `int32_t`. When a result doesn't fit, the time is left as it was, which matches what the old guard already did, so callers see the same kind of fallback.

The transposition fields come from `SignedOr`, probably an unbounded signed parse. They then feed pitch spelling and sounding-pitch calculations somewhere downstream, and I still need to look at those consumers. No real instrument transposes by more than a few octaves, so clamping chromatic to plus or minus 48 semitones and diatonic to plus or minus 28 steps keeps every realistic score unchanged. It also stops absurd values from propagating. The two limits correspond: four octaves is 48 semitones and 28 diatonic steps.

`FrameTexts` recurses into any nested `VBox`, `HBox` or `TBox`. A file with thousands of nested frames would exhaust the stack. Real scores nest a level or two, so a depth parameter that defaults to 0 and stops beyond 8 is plenty. Existing callers don't need to change because of the default.

Tests should cover a sum and a product whose exact results exceed the limit, and check that the original fraction comes back. They should include a `Greater` comparison with values near 2^62 that the old code would have overflowed, and `Units` for a huge numerator, which should give the clamped maximum. A `Times` whose denominator product is zero should leave the fraction unchanged. For transposition, an instrument declaring something like 1000 chromatic should clamp to 48, and a normal value like -2 should pass through. Text in a frame nested beyond the limit should be skipped without a crash, while text two levels deep is still collected.